During a consultation, the consultation window shows the lists, the help page and the How/Why accounts. It gives no picture of the inference net. Users cannot see how values spread through the net while questions are answered, and they cannot tell where the current investigation sits within it. We want a toggleable picture of the net beside the consultation. Its colouring should follow the values as the consultation moves on, and clicking a node in it should show that node's How and its help page, the same way picking it in a list does.

At present TmdiConsult offers two commands, actAbort and actShowCode. They appear as tool buttons in the lists panel and in the Consultation menu. The investigation listener passes the net and the investigated CNode, but FollowInvestigation only uses the net. SetStatusText refreshes the How at every stage. To show a net picture, I add a checkable actNetView action, which goes into both the button row and the menu after a separator. I also add a TNetView pointer that is created lazily the first time the action is toggled on, so consultations that never open it pay nothing. The listener has to record the investigated node in a new member, because a large net's view probably centres on the neighbourhood of that node. SetRunning clears it when no question waits any more. RefreshNetView is called wherever RefreshHow is already called for value changes, in SetStatusText and FollowInvestigation.

The click handling should not copy the list-pick path. I plan to factor an ExplainNode(name) helper out of it, so that a clicked node and a picked row both show the How and the help page the same way. TakeControl swaps the net, so an open view has to be rebuilt there against the new control. An existing test compares the Consultation menu actions exactly, so it must drop separators and expect actNetView. The new tests should check that the scene has one item per net node for a small net, that a wide net of many askable sources shows only a neighbourhood, that colours track values, and that a click explains the node.